A refresh the user asks for (logging on, switching group, the full board update) reads the database directly on the window's thread. When the board's tables are busy or slow, the whole window freezes until the read ends. That refresh should run on the background reader instead. The window should stay responsive while the user's action waits for its result, and show that it is waiting only if the wait lasts more than a moment. The full refresh should also bring back the logon, write access and state catalogue in the same read, so its caller can use them.

Today `readHere` takes a `SqlDatabase&`, takes the location from `db.fileName()`, and calls `ReadBoard` twice at most, both on the calling thread. It reads whole the second time if `apply` rejects the first snapshot. Only background reads go through the `BackgroundReader`. So every read of the user's own holds the GUI thread for as long as the database takes. The feed keeps a `SqlDatabase` forward declaration only for this. The fix is to hand that read to the reader too, but the caller still needs an answer before it goes on. `readInBackground` alone does not fit, because it only delivers through signals. So I'll replace `readHere` with `readForUser(location, full, more)`. It returns an optional snapshot, and behind it an `await` that asks the reader through a new `readFor` and spins a local `QEventLoop` until the answer comes.

A nested loop lets everything else run meanwhile, so reentrancy is the main concern. I'll add `m_awaiting` and fold it into `isApplying()`. That way the refresh timer, which already checks `isApplying`, stays away during the wait. A second user read that arrives during the wait, or during an apply, must not start. It sets `m_fullPending` and returns none, so the whole board is read again afterwards. A scope guard clears the flag and queues `readPending()` with a zero-length single shot, so pushes that came in meanwhile are picked up. The existing rule stays: a background read already under way is marked stale and read again rather than shown.

The application may quit while the loop runs. The callbacks then fire after `await` has returned. For that case the answer lives in a shared struct that holds a `QPointer` to the loop, so a late callback neither touches a dead loop nor dangling locals. If the reader fails, the `AppError` is rethrown on the caller's side. A single-shot timer emits `waiting(true)` only after `kWaitNoticeMs`, and `waiting(false)` only if that first signal was sent. Short reads therefore never flash a notice.

`apply` now takes the snapshot by reference. The lines move into the model, but the rest of the snapshot, such as the logon result and write access, must survive for the caller. A catalogue read along with the lines is passed to a lender hook, `setTakeStates`, before the lines are shown. `BoardRefresher` wires that hook to `m_session.takeStates`. `BoardRefresher::readNow` then returns the optional snapshot. It now checks the foreign-code warning only when the read fails, and rethrows afterwards. A new `RefreshAll` merges logon name, write access and states into the request. Where the refresher used `fileName()` it now uses `location()`. The other callers of `readNow` and of the old direct read probably need a look to make sure they handle the none case.

Tests should pin down the following. A read of the user's own leaves the timer idle while it waits. A second call during the wait returns none and leads to a whole read afterwards. A reader failure reaches the caller as a thrown `AppError`. `waiting` is emitted only for slow reads, and always in pairs. A rejected partial snapshot is read again whole. The catalogue reaches the take hook, and the returned snapshot still holds the logon fields after the lines have been applied.